Two test fixtures carry the same block of code for running the spawned driver against the printer emulator. That block wires up the back channel, optionally sends SIGTERM after N wrapped packets, serves, waits, drains answers and closes the pipes. The copies can drift apart. Both fixtures should share one place for this sequence and keep their current behaviour.

Right now this fixture sets the emulator's back channel from process.backChannelFd. When sigtermAfterPacket is positive it starts a killer thread. That thread waits up to 120 seconds for that many wrapped packets and then kills the pid with SIGTERM. The fixture then serves stdoutFd, waits for the exit status, joins the killer, drains the answers and closes both fds. The other fixture does the same thing with a 60-second wait. That timeout is the only difference I need to keep, so it becomes a parameter. Everything else goes into a helper that takes the emulator, the spawned process, the packet count and the timeout, and returns the status.

Ordering matters. The wait has to finish before the killer is joined, and the fds must close only after drainAnswers. With a count of zero no thread starts. If the packets never arrive, the killer gives up at the timeout without sending a signal. Both fixtures must pass the same kind of process object; that still needs a look. The existing sigterm tests should keep passing unchanged and catch any regression.